The export dialog sources and the export command don't match the project's formatter output. Includes are grouped in a different order, some declarations and statements run past the line limit, and trailing comments are padded unevenly. Running the formatter over them rewrites them. They should be reformatted to the standard style, with no change in behaviour, so that later edits produce diffs about real changes only.

Today the dialog header lists the core headers evidence/export_job.h and stream/frame_time.h before QDialog and the standard headers. The source files follow the same pattern: the project headers sit ahead of Qt's. Several lines are too long, among them the DefaultExportPlan and ShowExportDialog declarations and definitions, the Problem() checks, the channel-mask loop and the RunExport call with its progress lambda. The comments on channels and splitView are padded past the column the formatter wants. I apply the formatter's layout: each file's own header first, then Qt and standard headers together, then project headers, with long signatures and statements wrapped.

This is purely mechanical, so no logic, message text or signature changes. One thing needs a look. The header comment says the core's headers come before Qt's because Qt's keyword macros could rewrite names in them. After reordering, they come after QDialog, so I must check that the core headers still compile cleanly with Qt's macros active. If not, the order should be kept, for example by fencing it off from the formatter, and the comment should agree with whatever order stands. A full build is the real test, and the formatter should report nothing left to change on these files.